Today the backup file's "start could not open the file" fact shares a header word with the take-over's decisions, even though it describes the whole table. There is also nowhere to record which change a rewrite of the file from the table has already answered. I want a journaled, table-wide place for the backup file's state, so that a rewrite that is taken back or cut short is due again.

The administration header keeps BckTakeOver, which holds the take-over's hold-ended bit (1) and replica-due bit (2), with the generation of the replica in force in bits 16-31. The unread-at-start flag (4) also sits in that word, although it is not a take-over decision: it is a fact about the table's file that the start sets and a later open clears. I also need 16 bits for the last change under the table that a rewrite answered. BckTakeOver's upper half already belongs to the generation, so there is no room for it there. I will use the Unused2 slot as a new word, BckFileState: unread in bit 0, the answered change in bits 16-31. That keeps the struct's size and every later offset, including TopHist's length, unchanged. I will also update BckTakeOver's comment so it no longer claims the unread bit.

The word has to be journaled, so that taking back a frame restores the answered value. layoutKept only accepts counters, peaks and list heads as words that differ, so BckFileState must join that list, or a log that touches it will be read as breaking the layout. I still need to check that the slot falls inside the journal's saved header range, and whether old tables can have a nonzero Unused2 there. Tests should pin down four things. The unread bit is set by a failed start and cleared when the file is found empty. A rewrite taken back brings the old answered value back. layoutKept accepts a log that differs only in this word. HashOfs keeps its offset.